Saving the settings writes the project type only when the main window exists, and even then it reads it from the main window's menu items. Settings saved without a main window, as in tests or before the window is created, lose the project type. The settings should write the project type they hold themselves, and they should not need to know about the main window at all.

Today ActionSaveExecute reaches into Forma.ifCreated() and writes Project_Typ from the caption of whichever of ProcessTypMill or ProcessTypTurn is checked. That makes the settings code depend on the main window's header, and it writes nothing when no main window exists. The settings already carry ProjectTypeName. The main window's project type items probably set it when clicked, and the language switch checks the item whose caption equals it, so it is the real source. I'll write ProjectTypeName directly and drop the main_form.h include. The language switch is also moving its per-window work into each form's LanguageChanged handler, so this file should not reach into other windows anymore.

The edge case is a name that matches no item: empty, wrong case such as "turn", or something unknown like "Drill". The old code wrote nothing then, because no item would be checked. To keep that, I accept only "Mill" or "Turn". A test should build settings with no main window, save, and check that Project_Typ=Mill or Turn appears for those two names and that no Project section is written for the others.